On a lucky-draw wheel where one name has a tiny weight next to many heavy ones (say weight 1 among 119 names of weight 9,999), a win by that name can end wrongly. Its cell is so thin that when the wheel stops, the pointer can rest just beside it and the blink can light the wrong cell, even though the record names the right winner. This happens most near the end of the list. When the wheel stops, the pointer and the highlight must always be on the winner's own cell, however narrow it is.

The landing picks a point within the winner's cell from random bytes, and the show turns the wheel to that angle. For a cell one ticket wide among almost 1.2 million, the cell spans only about a dozen single-precision steps. When the final angle is reduced to a rest rotation, rounding can push the pointer over the cell's edge into its neighbour. The record still says the rare name, but the pointer and the lit cell say otherwise. The far edge of a cell late on the wheel is the worst case, because the angles there are largest.

I do not want to redo all the landing arithmetic in doubles. I would rather add a final step: a rest computed for the winner's cell from the landing's to_angle. It nudges the rotation back inside the cell only when the plain rest rotation would put the pointer outside it. It moves less than the cell's width, so nobody sees the difference. Wide cells, and an empty cell list, get exactly what wheel_rest_rotation already gives. The end of the show and the blink then have to use that rest and not the plain one. I still need to check every place that sets the resting rotation or the highlighted cell.

This timeline test drives the whole path through the app. It builds 118 heavy names, the rare one second to last, then one more heavy name. It feeds random bytes that choose the rare ticket and aim the landing into the last tenth of its cell. It does this from 120 starting rotations. For each run it pins down three things: the winner, that the highlighted cell is the rare name, and that pointer_cell at the final rotation equals the highlighted cell.